In the back-calculation (逆算) results dialog, clicking the registration cell of a row adopts that row's c/φ pair even when the back-calculated cohesion c is negative. A negative cohesion is not a real soil strength, and any forward stability calculation run with it means nothing. Such a pair should be refused with a warning, and the current registration should stay as it is.

Today ToggleRegistration works on the clicked row in a fixed order. It clears typicalN on every point and fills all four adopted slots with kNoValue. Then it looks up the row's CMltPointGyaku and, unless the row was already registered, registers it and copies c, phi and tanPhi into the slots. Nothing checks the sign of c, so a negative cohesion ends up adopted. By the time the code could object, the previous registration has already been wiped.

The check therefore has to run before anything is cleared. I move the Gyaku lookup up to the top. If the row is not yet registered, has a gyaku, has c other than kNoValue and has c below zero, I show a warning box and return with nothing changed. Unregistering a row stays allowed regardless of its c, so the user can still get out of that state. c equal to zero is still accepted.

Tests that clicked fixed rows 1, 2 or 3 now need to pick rows whose c is positive instead. A new test should click a positive row and then a negative one. It should confirm the exact warning text and the Warning icon, and that the registered row, the adopted values and the grid flags are all unchanged.